A repository whose account file holds a name or password that is not UTF-8 cannot be opened at all, so nothing about it shows. Under SASL the accounts are simply refused, with no sentence a person could act on. A new repository cannot be given an auth-access level. An empty leftover directory under the root blocks that name. Saving rewrites the settings and account files even when nothing in them changed. Such repositories should open and show what they can, say plainly why accounts cannot be edited, accept an auth-access level at creation, and touch only files that really change.

Today `open` calls `loadAccounts` with the conf directory, and `loadAccounts` works out several things at once. It finds the account file from password-db, decides whether that file is the settings file itself, and reads the users. A single non-UTF-8 key or value makes it return an error, so `open` fails and the whole repository becomes unreadable. That is too harsh: the bad entries can be left out of what is shown, and only editing needs to be refused. I'll skip those entries, log them, and record a sentence in `accountsReason_`. SASL gets its own sentence there too. `setAccounts` then returns early when the list it is given equals the current accounts. Otherwise, when a reason is set, it fails with `kHandmade` and attaches the reason. Submitting a page unchanged keeps working, while a real edit is refused with an explanation. This replaces the old SASL branch, which accepted only an empty list.

Where the account file and the rules file live depends only on the settings, so I'll move that work into `loadSettings`. That covers password-db relative to conf/, falling back to conf/passwd, the authz-db file defaulting to authz, and the same-file check through `RealLocation`. `loadSettings` already knows the settings file's directory, so `loadAccounts` no longer needs a path argument. `loginsActive` replaces the old test on an empty `value`. The handler needs `accountFile()`, `rulesFile()` and `usesSasl()` to find which other repositories share these files, so they become public.

The `accountsChanged` flag only said that a setter ran, not that the text differs. Instead I'll keep the text of the settings file and of the account file as they were loaded, and compare it against `NLIBCConfText` at save time. `save` then writes only what truly changed. When accounts live in the settings file, `accountsChanged` defers to `settingsChanged`, and the separate passwd write is skipped in that case. The same comparisons let the handler report which other repositories an edit reaches, and only when it actually changed something they share.

For creation, the parameter list is already long, and adding auth-access would make it longer. A struct, `SVNNewRepo`, carries all of it. `create` checks auth-access with `CheckSetting` alongside the other arguments, before anything is built. `build` then writes it through a small `setAuthAccess`. An empty value leaves svnserve's default alone.

`create` also calls `NameFree` before the tool runs, so a name held by a file, a link or a non-empty directory fails early with a reason. The final rename goes through `MoveIntoRoot` instead of a bare `MoveNoReplace`. It probably retries when the only thing in the way is an empty directory, and it still reports `kExists` when the name is really taken. The handler has to build the struct and read `auth_access`. Callers of the old `create` and `loadAccounts` signatures still need a look.

Tests should cover several cases:
- A passwd with one non-UTF-8 entry opens, lists the other accounts, and gives a non-empty `accountsReason()`.
- In that repository, `setAccounts` with the same list succeeds, and with a different list it fails with `kHandmade` and carries the reason.
- SASL repositories behave the same way.
- Creating with an auth-access value writes it, and a bad value fails before any directory appears.
- An empty directory under the name does not block creation, while a file under the name yields `kExists`.
- A save with no effective change rewrites neither file.
- When password-db names the settings file, only the settings file is written.